Today the main window's File menu offers only Exit. Once a split has moved or copied files, nothing in the window takes the run back, even though runs are journaled. Users want an "Undo Last Split" item in the File menu. It should be enabled only when the last recorded run can be undone, and it should ask for confirmation in a box that names the run. The undo should then run without freezing the window, and the box that follows should say what was put back. That way a mistaken split can be reversed from the same window that made it.

The window tests build a fresh TestDesktop and TAppForm in init, call FormCreate, and only afterwards make the temporary folder. The menu test pins the File menu to exactly one action, Exit1. Neither the fixture nor any test touches where run journals are kept. Once the window reads journals, every test would read and write the user's real state folder and see other tests' runs.

The form will look for the last run in its constructor to decide whether the new item is enabled. So the state location must be fixed before the form exists. I move the QTemporaryDir creation to the top of init and point XDG_STATE_HOME at a "state" folder inside it. Each test then starts with an empty history, and a run made in one test cannot make the item enabled in the next. Setting the variable per test is simpler than adding a way to inject a state path into the form. The history tests already point XDG_STATE_HOME somewhere else with setenv in the same way.

In the menu test, the File menu becomes UndoLastSplit1, a separator N1, then Exit1. The test checks the item's text, "Undo Last Split". It also checks that the item is disabled when no run has been recorded, which covers the fresh-state case that the fixture now guarantees. The item is rechecked whenever the menu is about to show, because plarion-cli runs count too. The test does not drive that path, but the disabled-at-start check covers the constructor's call.

The main new test makes a move split by size of the three prepared files. It then checks that the item is enabled and the source is empty. The confirmation is a modal question, so I answer it through the BoxAnswer helper from modalanswer.h rather than through the TestDesktop's recorded events. I test the No path first. The box must have the caption "Confirmation" and text starting "Undo the last split?\r\r" and ending with ", move by size, ", the source, " -> ", the destination and ", 3 files". Nothing may start, and the three files stay in destination/1.

Then I answer Yes. The undo has to run on a worker the way a split does. So right after the trigger the form reports IsSplitting, and the item is disabled while the window is busy. Doing the undo on the GUI thread would be shorter to write, but it would freeze the window on large runs. Running it through the same busy state as a split also keeps the input blocker and cursor handling in one place. I wait up to 20 seconds for UndoEnded. The source must hold a.txt, b.txt and c.txt again, and both the destination and the "out" folder above it must be gone, since the run created them. The desktop events must be exactly a beep then a message. The message must end with " undone: 3 files moved back, 0 copies deleted, 3 folders removed.", with the Information icon, and the status bar must show the same text. Afterwards the item stays disabled, because an undone run cannot be undone again.

I am not covering the failure edges in this test: a damaged journal, a run still going, a run that placed no files, or kept files named in the box. The history tests exercise the undo logic itself. Here I only pin the window's wiring, which means the confirmation text, busy state, outcome box, status bar and the item's enabled state before and after.